When the window check reports the control that is most unlike where its value shows, it can pick a control that has no value-showing area at all. The report should name the most unlike control among those that actually show a value, and say so plainly.

Right now `check` picks `moved` with `std::max_element` on `valueShare()` alone, across every finding. A finding whose `changing` count is zero has no area where a value is drawn. Its `valueShare()` is probably zero or not meaningful, yet it still competes. Worse, it can win the ties. So the second line of the report can point at something with nothing to show.

Filtering those findings out would leave an empty range to guard against separately. Instead, I order by the pair of `changing > 0` and `valueShare()`, so any finding that shows a value outranks any that does not. If none shows a value, the ranking still falls back to the largest `valueShare()`. `moved` is only read after `largest != all.end()`, and both come from the same range, so it is never dereferenced on empty input. I also reword the message to "the most unlike of those that show a value". A test should check that a finding with `changing > 0` is chosen over one with a higher `valueShare()` but no changing pixels.